The compressor already has one opt-in extra, Comments, for pages that only browsers read. Text between tags still carries character references such as &lt;, &amp; or &#39;, and these could be written as the single character they stand for. I want a second opt-in extra, named References so users can pick it in --options. It should shorten pages without changing how a browser reads them. It should stay off by default.

Today the class header exposes Comments()/SetComments() backed by FComments, and RunPasses calls RunExtras only when FComments is set. I am adding FReferences, defaulting to false, with References() and SetReferences(), and documenting it in the option table at the top of the header. The documentation has to be exact about scope. The option covers &amp; &lt; &gt; &quot; &apos;, the uppercase forms &AMP; &LT; &GT; &QUOT;, and the numeric forms of those five characters, whether decimal or hex. It applies only in text between tags. It never touches attribute values, comments, or the elements whose content is text, such as script, style, title and textarea. A reference also stays when its character would begin something else: "&" before a letter, a digit or "#", and "<" before a letter, "/", "!" or "?". Like Comments, it keeps the encoding a browser finds in the first 1,024 bytes.

In RunExtras I need the gate to cover either flag. References has to use a fresh outline built after comments go, because removing a comment can join two text runs. The CLI option names, ApplyOptionSet, the Options mask (bit 8), Describe and the benchmark all need to learn the new flag. Tests should check that decoding happens in text runs but not inside script or attributes. They should check the protected cases such as "&lt;p" and "&amp;#". They should check that numeric references outside the five characters are left alone, and that the output matches the reference model for every mask combination.